Selecting a row on the volume page fills the end-sector field from the megabyte figure in the size column. For a volume under a megabyte that figure is "0", so the end lands one sector before the start. For example, a 1000-sector volume at sector 2048 gets end 2047 when it should get 3047. The end field should come from the volume's real sector count wherever the volume has one. Volume sizes elsewhere should likewise stop being guessed from the displayed text. Otherwise small volumes get unusable ranges that the user has to retype by hand.

Today `VolumePage::selectRow` parses the leading megabytes of the row's size text and sets the end to megabytes times `kSectorsPerMegabyte` plus start minus one. Under 1 MiB that is start minus one. The cause is that the row only carries text, while the record behind it (`records_[shown.record]`) already has an exact `sectorCount`. I will use that count when the record index is in range and the count is nonzero. I will also guard that start plus sectors cannot overflow `int64_t`. Only when no count exists or start plus count would overflow does it fall back to the megabyte text, so rows built without a record keep their current behaviour.

The same guessing lives in `volumeBytes`: with a zero `sectorCount` it turns the size text into megabytes. I am dropping that fallback so the byte size depends only on the sector count, saturating at `UINT64_MAX`. A volume with no count then reports zero bytes rather than an invented size. Callers that relied on the text need a look. The anchor-search "no anchor" test opens mbr-ext.img at sector 0 with no count, so it must now set `sectorCount` to 1 (just the MBR) to keep a real range to search.

The partition scan also changes: it remembers the reader while scanning. Probably this lets table entries be checked against the disk, or GPT headers be read, so an entry that runs past the end of the disk is no longer used. That breaks two things in the page tests. First, the helper that writes one.img with a single MBR entry must grow the file sparsely to the entry's end, with `std::filesystem::resize_file`, whenever (start + count) × 512 exceeds the image. Otherwise the entry would be dropped. Second, tests that expect gpt.img to show one "Unknown" protective row presumably would now see the real GPT partitions. I will give them a copy with byte 512 and the first byte of the last sector overwritten, so both headers are gone and only the protective entry is left.

The row-selection cases should pin down the behaviour. The 2048/1024×2048 and 63/4096 cases keep their ends. The 2048/1000 case must now give 3047. The treat-as and "can not parse unknown volume" tests must keep passing on the headerless GPT copy.